The tmux-against-real-kitty test suite never checks whether Tov leaks open file descriptors while it runs tmux and kitty. A leaked pipe or socket would go unnoticed. The suite should fail, and say which descriptors were left open, when a run ends with more than it started with.

TestTmuxReal starts a tmux server and a kitty under test. In cleanupTestCase it sends the server SIGTERM and resets m_kitty and m_hooked, but it never compares Tov's own open descriptors before and after the run. Other real-process suites are getting the same check through the shared descriptor helper. This one should match them, because tmux is run through the same runner machinery.

I add a DescriptorBaseline member. I take the baseline first thing in initTestCase, before the skip check, so it covers everything the suite opens. At the end of cleanupTestCase, after the kill and both resets, I verify isKept() and use difference() as the message. The ordering matters: the check has to come after the kitty and hooked objects are released, or their descriptors would count as leaks. The check itself is the test: a run that leaves anything open fails and names it.